The monthly report only shows energy: for each day what was eaten, what was burnt, the budget and the balance, plus averages. The diary now keeps the nine other nutrients of each food (fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fibre, sugars, calcium), but the report never shows them. It should also list those nutrients for each day on which food was eaten. The report must not claim a sum is complete when some foods lack a value for a nutrient, so partial sums are shown as a least amount and nutrients with no known value stay blank.

Today monthReportHtml builds one energy table. It has a row per day and an averages row, and it closes the table, body and html in one string before returning. The per-day nutrient totals are already in the data the report receives: each ReportDay carries a NutrientTotals with the number of foods, the known sums and, per nutrient, how many foods had no value. The report simply ignores them.

Nine more columns beside the energy ones would not fit across a page, so I am putting the nutrients in a separate table under the energy table, with its own heading. That means the energy table's closing string must end at the table, and the body and html tags get appended once at the very end. Only days with foods get a row. A day with only activities has nothing eaten to report, so it is skipped. If no day has foods, the heading and table are left out entirely.

Each cell follows the missing count against the foods count. If every food lacks a value, the cell is empty. If some lack it, the sum gets a "≥" prefix. If none lack it, the plain sum is shown. Milligram nutrients are rounded to whole numbers and gram nutrients get one decimal. I work out the unit from the "(mg)" in the header string itself, rather than keeping a second parallel list that could drift out of step. The headers are N_ marked so they can be translated when emitted. A static_assert against store::kDiaryNutrientCount keeps the header count tied to the nutrient count, and the headers follow the kDiaryNutrients order. A short note below the table explains what "≥" and an empty cell mean.

A test should build one day with two foods and one activity-only day, then check that the nutrient header row appears and that there is exactly one data row. In that row, a full gram sum should read like "7.3", a partial sum like "≥ 3.6", a full milligram sum like "248", and the rest should be empty.